The per-run store of loudness measurements is about to be used from several threads at once: measuring workers record results while the main window reads them. Today it has no protection against concurrent access. Make it correct under concurrent reads and writes, without a slow disk stalling the other threads.

Right now PamiecGlosnosci is a bare QHash keyed by path. znajdz looks up the entry and compares its stored StanPliku against StanPliku::pliku(path) taken on the spot. zapamietaj inserts. Nothing guards m_wpisy. That was fine while one thread touched it, but the store is moving onto the main form, where measuring workers store and the window reads. A QHash insert racing a constFind is undefined behaviour. So I need a mutex, and it has to be mutable because znajdz is const. The header also needs to include mutex.

The easy move is to take the lock at the top of znajdz. But StanPliku::pliku stats the file, and a slow or sleeping disk would then hold the lock, blocking every worker's store and the UI's lookups. So I take the file's current state first, then lock only for the hash lookup and comparison. If the file changes between the stat and the lookup, the result is no worse than a lookup made a moment earlier. zapamietaj just locks around the insert.

A test should pin down that concurrent zapamietaj and znajdz calls on different paths don't crash and lose nothing. It should also check that a changed file still comes back as nullopt.